Text cells from BIFF2 and BIFF5 files never keep their raw bytes in the string table. Every LABEL, and RSTRING in all versions, is decoded through the code page first, even when each byte decodes to the character of its own value, as with plain ASCII or "café" under Windows-1252. So the shared table fills with entries that could have been one byte per character. A BIFF8 RSTRING also does not reliably share an entry with a LABEL of the same text. Eight-bit labels should be stored as their bytes wherever that is exact, and decoded otherwise.

Today `ReadLabel` has only one byte-keeping path. It applies when the file is `xvExcel97`, the 16-bit flag is clear, and `9 + cch` fits in the record. The text then goes straight into `SST().AddText` through `PlaceString`/`PutString`. Every other label goes through `LabelText` and `StoreString`, including every BIFF5 LABEL, every RSTRING (handled separately by `ReadRString`) and BIFF2's 0x0004 cell through `Decode8`. I don't know exactly how `StoreString` picks the entry's width, so I'll check. It probably isn't the compact byte form the BIFF8 path gets, and that would also explain why a BIFF8 RSTRING and an identical LABEL need not land on the same entry.

Storing bytes is only right when the bytes are the characters. For BIFF8 8-bit text that always holds, because the text is Latin-1 whatever the code page. For BIFF2 and BIFF5 it depends on the active code page. I'll add a check that looks up `DecodeTable()` and accepts the bytes only if the table has 256 entries and maps every byte to its own value. That decides per string, not per file, so a single 0x80 under Windows-1252 (the euro sign) sends only that string through the decoder. Byte 0x80 under Mac Roman decodes to Ä. That character is below 256 but is not the byte's own value, so it must be decoded as well. Code pages without a 256-entry table fall back to decoding. RSTRING's runs come after the text and we don't keep them. That means one reader can handle both records, and I'll merge `ReadRString` into `ReadLabel`. The record-length bound stays: text that runs past the record still goes through `LabelText`. BIFF2 gets the same check before `Decode8`. A shared `StoreBytes` helper keeps the placement code in one spot.

Dedup needs care. The same bytes under a different code page, such as 0xE9 under 1251, must decode to a different character and so a different entry. The per-byte check guarantees that, because only identity bytes are kept raw. Anything that reads 8-bit entries back, such as the corpus dump writing UTF-8, has to treat the bytes as Latin-1. That still needs a look.

The test should run BIFF5 with no CODEPAGE, then with 1251 and 10000. It should check the text, whether each entry is wide, and that "café" under 1252 and under 1251 get different entries. It should also check that in BIFF8 a LABEL and an RSTRING with the same 8-bit bytes, including 0x80, share one entry, and the BIFF2 reader test should gain a 1251 label.